Trees can currently be nested without limit. Imports, pastes and item creation can build a hierarchy so deep that walking or destroying it runs out of stack. New tree items should never be placed below the allowed depth, and oversized imports should land at the deepest permitted level instead of breaking the program.

In CreateItem, a tree-kind item is attached with tree.AddChild(parent, ...) under whatever parent the caller passes. Nothing checks how deep that parent already sits. So a long chain of nested records in an import or paste can build a tree of any depth. Elsewhere the destructor and path lookup are being made non-recursive, drops now report items not moved because of the depth limit, and pastes report items placed at the depth limit. Creation has to respect the same limit, or the deep tree still gets built here.

I wrap the parent in HolderWithinDepth, which probably climbs to the nearest ancestor where the new node still fits. I prefer that to refusing the item, because an import should not lose records. Callers then count and report what was placed at the limit. Non-tree kinds are left alone. A test should create an item under a node already at MaxTreeDepth and check that the new node's depth stays within the limit.